The pk3 archive fuzzer checks only that every file a mounted archive lists opens through the file layer and reads to its end without harm. Archived files can now also be read whole in one piece, not only streamed, and that path has no fuzz coverage. A damaged or hostile archive could make the whole read return bytes that differ from what the stream gives. The fuzzer should also check that each listed file exists, and that a one-piece read, when it succeeds, matches the streamed bytes.

Today the loop over the mount's listed files builds the view path, opens it with OpenFile in "rb" mode, and skips entries that will not open. It then counts the bytes fread returns until kReadLimit and drops them. Afterwards it seeks to the end and back. That shows streaming does not crash. It says nothing about FileExists, and nothing about ReadArchivedFile, which decodes the entry in one go with its own inflate and size handling.

I build the path once and require FileExists on every listed name. I call ReadArchivedFile into a FileContents before opening the stream. I keep the streamed bytes in a string rather than only counting them. The comparison is one-directional on purpose. The tests say damaged entries (wrong CRC, cut streams, wrong sizes) are refused by the one-piece reader and left to PhysicsFS, so a refusal proves nothing, and the stream may still yield partial bytes. I only require equality when the whole read succeeded and the stream read completely.

The stream counts as incomplete when it reaches kReadLimit, since I stop there, or when ferror is set. An oversized entry that the stream truncates therefore never gets compared against a full whole read. An entry that cannot be opened still continues, but only after the existence check. The seek calls at the end stay as they are. The header comment should gain the new invariant that a one-piece read holds the same bytes as the stream.